A ledger backup today holds the ledger for its whole run, so the program cannot save an entry until the backup finishes. On a large ledger that stalls the user. The backup should copy in short steps and leave the ledger free between them, so the program can keep writing. The finished copy must still match the ledger exactly, including anything written while the backup ran.

As far as I can tell, MakeBackup copies the ledger in one go, probably one backup step over all pages. That keeps a read lock on the source until the copy is done, so another connection that tries to insert into expen waits on its busy timeout and gives up. I want the copy to run in small chunks of pages and release the ledger between chunks. The caller should also be able to set the chunk size and get a callback after each step, both through the backup options. SQLite's online backup already handles writes between steps: when another connection changes the source, the next step starts the copy over. So the result still equals the ledger at the end. It just takes more steps. Copying the file by hand or locking the ledger for the whole run would either risk an inconsistent copy or bring back the stall, so stepping is the right approach.

The test should open a second connection on the second step with a short busy timeout, insert a row, and close it. It should then check that the insert succeeded, meaning the ledger was not locked. It should check that more than two steps ran, because the restart forces extra steps. Finally it should check that the copy's contents equal the ledger's and that the copy holds exactly one row for the new entry. The chunk size has to be small, like 4 pages, so the test ledger spans several steps. One edge case still needs a look: a writer that never stops could keep restarting the copy, so the stepping loop's exit conditions need checking.